A new game now shows a welcome window on its first world map, opened as the opening conversation ends. The scripted new-game input used by the end-to-end tests stops after Accept, so the welcome stays open and covers the world map. Later steps such as sailing, clicking on the sea or taking screenshots then act on the wrong screen. The scripted start should close the welcome, so each test begins from a clear world map.

NewGameClicks builds the input script. It presses Escape at frame 1, then clicks Start, Jack, Forward, the second offer and Accept at frames 150 through 420. On larger screens it scales each point by width over 1280. The world map is reckoned to be up by kWorldMapFrame (690). The welcome frame now opens around frame 560 and stays up until its Continue button is pressed. I'll add the Continue point, {640, 515}, and its frame, 685. That is after the welcome opens and just before the world-map frame, so screenshots taken at 690 see the map and not the dialog. The click goes through the same `at` scaling as the other menu points. On a larger screen the welcome probably stands where it stands on the small one, scaled, like the menus do.

The other input builder makes its own click list with kThirdOffer and sails afterward. It has to insert the same Continue click before its sail click, using these constants. A sail click at or before frame 685 would land on the dialog, so kSailFrame needs a check. Tests should confirm that the world-map screenshot at 690 shows the player's ship colour with no dialog in the way, on both screen sizes.